Today the program can only tell whether a path names one of its own open files by descriptor (/dev/stdin, /dev/fd/N, /proc/self/fd/N). It cannot tell which descriptor that is, and /dev/stdout and /dev/stderr are not recognised at all. As a result, an output named /dev/stdout or /dev/fd/1 is not treated as standard output. It should be, so that scenarios sent there are ordered and refused the same way as those written to the stream itself.

Right now IsDescriptorName returns false for the Windows style. Otherwise it normalises the path lexically and checks three things: an exact match on /dev/stdin, or a /dev/fd/ or /proc/self/fd/ prefix. That yes/no answer is enough for deciding that an input is a stream. It is not enough for outputs, where I need to know whether the name means descriptor 1 or 2. So I'm replacing it with DescriptorNamed, which returns an optional int. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. The digits after either prefix are parsed as the number.

The parsing has to reject anything that isn't a descriptor. That covers an empty tail, non-digits such as "3x" or "-1", and more than nine digits, which keeps std::stoi from overflowing. Callers that only asked the yes/no question now use has_value(). Batch output code can then compare the result against 1 and 2.

The header needs <optional>. The tests should check each stream name, both prefixes, "//dev/./fd/../stdin" normalising to 0, and a nine-digit number. They should also cover the rejected forms, including "/dev/fd/" and the Windows style.